Right now a view's tag text and hyperlink come out of a prepared report exactly as they were designed. Bracketed expressions in TagStr or the hyperlink's values are never filled in, and the hyperlink's Expression is never evaluated. Each printed row should carry its own values. The design itself must stay untouched.

TzelView keeps TagStr and FHyperlink, but it does nothing with them during printing. So every copy on the prepared pages repeats the design text. I'll add BeforePrint/GetData/AfterPrint overrides, as the header already allows. BeforePrint saves TagStr and the hyperlink into FTempTag and FTempHyperlink. GetData expands bracketed expressions through the report context. For the hyperlink, I split Value by ValuesSeparator first, so each value expands on its own. If Expression is not blank, I evaluate it into Value. AfterPrint restores the saved copies, so the next row starts from the design again.

For a detail report or detail page, the value ends up in a variable that is read as an expression. A string result therefore has to be quoted, with inner quotes doubled. I'll also set the view as the script's Self, so the expressions can refer to it. The test should print one row with text holding a quote and one with a number. It should check that each prepared memo gets its own tag and quoted or unquoted hyperlink value, and that the design memo's TagStr and hyperlink Value come back unchanged.